Listing identities in a realm returns every identity at once, ordered by creation time, with no way to filter or page. For realms with many users, the admin console and API can't find an account by email without fetching the whole realm. The ask is for a search that matches a fragment of the email case-insensitively, treating every character literally. It should return results in bounded pages with a stable cursor for the next page, say whether more results follow, and give the total number of matches so the UI can show a count.

Today the Postgres store has one listing query, used by ListByRealm. It selects every identity in a realm ordered by created_at and scans all rows into a vector, closing the rows on every path. The store has no filter and no limit. Anything that wants to search or page has to pull the whole realm into memory and work there, which doesn't scale and gives callers no cursor to hold on to.

I'll add a store method SearchByRealm that takes a PageQuery (a contains-string, a limit, and an optional position after which to continue) and returns a Page. For matching, the obvious tool is LIKE or ILIKE, but then % and _ typed into a search box become wildcards, and escaping them is fiddly. strpos(lower(email), lower($2)) > 0 treats the input as plain text and is case-insensitive. An empty string matches every row, which is the natural "no filter" case.

For paging, offset would drift as rows are inserted, so I'll use keyset pagination on (created_at, id). The id breaks ties between identities created at the same instant. The ordering becomes ORDER BY created_at, id, with the row comparison (created_at, id) > ($3, $4) applied only when $3 is non-null. The position parameters need explicit ::timestamptz and ::uuid casts, since a null parameter gives Postgres nothing to infer the type from. To learn whether another page exists without a second query, I'll fetch limit + 1 rows, drop the extra one, and set More. The total comes from a separate count with the same realm and match predicate but no position. It is therefore the full match count, not what remains after the cursor. Two statements can disagree slightly under concurrent inserts, which is acceptable for a display count.

The row-scanning loop in ListByRealm should be shared rather than copied. I'll lift it into an anonymous-namespace helper that takes the Result of the query, so ListByRealm becomes a one-liner and keeps its behaviour. Elsewhere, the service needs a method that clamps the limit and turns the opaque cursor into a position and back. The store interface and any in-memory fake need SearchByRealm as well, and the HTTP or admin layer has to expose it. Those places still need a look.

Tests should pin down several things. Searching for a fragment containing % or _ matches only literal occurrences, and matching ignores case. Pages follow created_at, then id, even when two identities share a timestamp. The last page has More false, and a page filled exactly has More false rather than true. Total counts all matches regardless of the cursor. A realm's search never returns another realm's identities.